Today the executable is linked against the whole window stack, even though a search that ends by itself on a machine with no display never shows a window. On a server or in a scheduled job where Qt's widget and GUI libraries are not installed, the program cannot start at all, and even where they are installed every headless run pays for loading them. Headless unattended searches should need only the core libraries. Interactive starts should keep working exactly as now. If the window part cannot be found, the program should say so plainly and exit with a failure status.

Right now main() does everything itself. It takes the running-copy lock and decodes the parameters. When neither DISPLAY nor WAYLAND_DISPLAY is set and TUnattendedRun::Unattended accepts the parameters, it runs the search under a QCoreApplication. In every other case it sets QT_QPA_PLATFORM to offscreen when there is no display and the variable is unset, then builds a QApplication with the Fusion style and a hidden TfrmMain, wires up termination, session and last-window handling, and returns the window's exit status. The headless branch already creates no widget. But because the same translation unit includes QApplication, QStyleFactory and MainWindow.h, the dynamic linker still has to resolve Widgets and Gui before main() even runs. The library dependency, not the code path, is what stops a bare server from starting the program.

So the window half has to live in its own shared object that main() opens only when it needs a window. I'll move the QApplication setup, the offscreen fallback, the Fusion style, TfrmMain and all the signal wiring unchanged into a module exporting one extern "C" entry point, TrawlexWindowMain. It takes the program name, a pointer to the parameter list and a pending signal. main() keeps its QtCore includes and the unattended branch and gains RunWithWindow. That function builds the path from ProgramFolder() plus libtrawlex_window.so, encodes it with EncodeFileName, calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up the symbol and calls it.

I considered splitting into two executables or keeping one binary with lazy binding. A second executable would mean forwarding the instance lock, parameters and signals across a process boundary. Lazy binding does not help either, because needed libraries are still loaded at startup. A module with a single C entry point keeps the process, the lock and the already-decoded parameters as they are. Using dlopen directly lets me report dlerror() verbatim.

There are a few edge cases. First, a termination signal can arrive between the lock and the module load. The module installs its own catcher through CatchTerminationSignals, so main() passes TerminationSignalReceived() and the module re-raises a non-zero value so its record sees it. Second, if dlopen or dlsym fails, I write "cannot load the window module: " plus the dlerror text through WriteProgramLine and return ProcessExitStatus(-1), which should come out as 255. Third, I never call dlclose, because Qt keeps objects whose code lives in the module until the process ends. Fourth, the qtArgc/qtArgv pair now moves into the headless branch, since the module makes its own. Fifth, the noDisplay local goes away; the module repeats the display check for its offscreen fallback, which stays inside the module because it only matters once a window stack exists.

Other pieces have to follow. The build has to produce the module, link Widgets and MainWindow into it, and leave the executable linked to QtCore only. Installation or packaging has to put the module next to the executable. The symbol needs default visibility even if the build hides symbols by default. It is also probably worth checking that ProgramFolder() resolves the real executable location when the program is started through a symlink.

A test should start an unattended search with DISPLAY and WAYLAND_DISPLAY unset and confirm that it completes without the module present. A second test should remove the module from an interactive start and expect the message and status 255. A third should send a termination request before the window loop starts and expect the window to close as it would for a later one. The build itself can also check that the executable no longer lists the widget library among its needed libraries.